When a zoom is given on the command line, the program uses it unchanged, so a large zoom can open a window bigger than the desktop. It also does this silently. The window should be scaled down to fit the desktop, and the program should say on stderr that the asked zoom does not fit. Screenshots and first-frame timing runs should keep the asked zoom unless it produces an oversized picture. In that case the zoom should be cut to a usable value, with a message.

Today ChooseRunZoom returns options.zoom straight away whenever it is set. It returns 1.0 for screenshot or first-frame-time runs and for an unknown desktop. Only otherwise does it call FitZoom against FreeDesktop and WindowFrameAllowance. The asked zoom therefore never meets the desktop, and nothing reports a cut. Rather than adding another clamp branch here, I want one place that weighs the screen size, the asked zoom, an optional desktop and the frame allowance. I'll build a ZoomRequest, fill in the desktop only for windowed runs where the desktop has positive width and height, call ChooseZoom, and print ZoomCutText to stderr prefixed with "velomar: " whenever it is non-empty. Pictures leave the desktop unset, so they are limited only by whatever size cap ChooseZoom applies. That rule, and the wording of the messages, live in the screen_fit code, which still needs a look.

A test should check two cases. First, zoom 2.0 in a window: 480 and 800 scaled by the result must fit the primary screen's available geometry, and stderr must contain "does not fit". Second, a screenshot must keep 2.0 exactly, while a 4096 x 4096 screen at zoom 8 must fall to 1.0 and print "using 1".